Several places fill placeholders in translated texts, such as "{n}", "{a}", "{p}" and "%1", and each does it with its own small piece of find-and-replace code. There is a file-local helper in the check run code, a loop in the verdict counting code, inline code in the expected-units message, and another loop in the log formatting's pattern filler. These copies drift apart: some hard-code a mark length of 3 and others use the mark's own size. I want one shared way to fill a placeholder, used everywhere, so that every text behaves the same.

Right now CheckRun has an anonymous-namespace Replaced that takes the text by value, finds the first occurrence of the mark and replaces mark.size() characters, and returns the text unchanged if the mark is missing. Counted in the verdict code loops over "{n}" and "{m}" and replaces a fixed 3 characters. ExpectedUnitsMessage does the same for "{p}". Fill in the log code loops over "%1" and "%2" using the mark's size. All of them replace only the first match. The fixed 3 happens to be right for three-character marks, but it is fragile, and four copies of one idea are more than we need.

I'll move Replaced's behaviour into the common Text header and source under the name Filled, taking the text by value plus string_view mark and value, and document that it replaces the first mark and leaves text without it as is. Each caller then becomes a chain of Filled calls. Counted can take a const reference now, and Fill builds a std::string from its pattern first. The verdict and log files need the common/Text.h include. This file probably already gets it through an existing include, but that still needs a check. A generic multi-mark formatter is tempting, but nested single calls are enough and keep each call site readable.

Tests should pin down a few things: only the first occurrence is replaced, a missing mark returns the text unchanged, the replaced span uses the mark's own length (for example a two-character "%1"), and an empty value removes the mark. Chained fills also need a test where the inserted value itself contains the next mark.